The device update can only be started from the configurator's window, and it always runs Ethernet_Update.exe from beside the program with native file paths. Scripts need to run the same update from the command-line tool. Users should be able to pick another updater, including a Windows updater run through Wine. The operations file must then give file paths in a form that updater understands.

Today the operations header has a fixed Updater_Path that returns Exe_Dir/Ethernet_Update.exe. Append_Operation writes each operation's Ope_FileName straight from Values_Of, as the native path. That is fine for a native run. A Windows updater under Wine, though, needs paths in its own form, such as a drive-letter path. Also, the updater program is becoming a choice: App_State gains Updater_Program, which falls back to the Exe_Dir default when empty. The fixed path helper no longer holds, so I drop it here. Choosing and launching the updater probably belongs in the shared update code that both the dialog and the new CLI command use, and that still needs a look.

For the paths, I could make the builder aware of Wine. Instead I keep it simple. Update_Request carries a map from native path to written form. Append_Operation looks each file up there and falls back to the native path, so an empty map gives today's output exactly. To do that, Append_Operation takes the whole request and reads read_back from it, instead of taking read_back as its own argument. Tests should check three things. With no entries, the document is unchanged. A mapped file's Ope_FileName uses the mapped text. Unmapped files in the same document keep their native paths.